The "Refraction calculations" menu item and its tool button, SpeedButton14, in the main calculator window do nothing today. They stay disabled because no refraction window exists behind them. Users should be able to open a refraction calculator from either the menu item or the button. The window should show its fields filled in with sensible values. The item and the button should follow the window's visibility like the other tool windows do, and an open refraction window should count when the app asks whether to quit. The GUI tests that treat this toggle as unbacked need to change to match.

Right now, refractioncalculations1 and SpeedButton14 sit in the group of toggles whose windows do not exist yet. The test ToggleItemsAndButtonsFollowTheirWindows checks that they stay disabled, next to focussing1/SpeedButton2, pulsetrains1/SpeedButton15 and ultrashortpulses1/SpeedButton4. Another test uses the refraction toggle as a free slot. ALaterWindowOnlyAttachesItselfToItsToggle attaches a bare QWidget to "refractioncalculations1" to show that a late window can claim a toggle once, that unknown names are refused, and that triggering and hiding the window keep the checked state in sync.

The cause is that no refraction form is ever built and registered. So I construct a TRefractionForm in TQuorbelWindows next to the Fabry-Perot form, passing it the Rechner. It registers its own toggle through RegisterToggle, the same way ConversionForm, FabryPerotForm and DecibelForm do, rather than calling AttachWindow by hand the way Form4 is attached under "Variablen1". That keeps the naming of the menu item and button inside the form, and it probably also makes the form count for the quit question, as the other registered forms appear to.

Once the real form claims "refractioncalculations1", the existing tests break in two ways. The disabled-list test would wrongly expect the item and SpeedButton14 to be disabled, so I drop them from both loops and leave the other three pairs. The late-attach test could no longer attach its QWidget, because the first AttachWindow call would return false. It needs another toggle that nothing backs yet. pulsetrains1 fits: it stays in the disabled list, and it is not SpeedButton2/focussing1, which the same test uses for the second window. Its second half depends on SpeedButton2 staying checked while a different toggle's window opens. That still holds with pulsetrains1, since SpeedButton15 is a separate button.

One edge case is the "once only" check. It now depends on pulsetrains1 staying unclaimed. When a pulse-train window is built later, this test will have to move again. That is acceptable, but worth remembering.

A new test should pin down the real behaviour. Before the click, RefractionForm is not visible. Clicking SpeedButton14 opens it and makes it the active window, and refractioncalculations1 becomes checked. The refractive index field shows "1.5107762". With ConfirmQuit stubbed to record questions and return false, closing Rechner asks exactly once. After the form closes, SpeedButton14 goes back to unchecked. That covers the button route, the toggle syncing, the initial values and the quit accounting.